Drawing through a device context on the Qt surface costs too much per record. Every line, fill or text run sets up its painter state from scratch, and that adds up when a window emits many small operations. Each record's output must stay exactly as it is now, including raster operations and the XOR-style feedback on devices without them, but the per-record overhead should drop.

Today the header exposes a free `RenderRecord(QPainter&, const DrawRecord&)` and `ToQFont`. The DC keeps one `QPainter` open across records, since a painter per record already proved too expensive. Each record still rebuilds its state from nothing. `ApplyRop2` asks `painter.paintEngine()->hasFeature(QPaintEngine::RasterOpModes)` every time the mode is a raster operation and then sets the composition mode itself. Text also goes through `ToQFont`, which builds a fresh `QFont` from the LOGFONT for every draw. None of this state survives from one record to the next, because a free function has nowhere to keep it.

I plan to turn the free function into a `RecordPainter` class that owns the `QPainter`. That gives me one place to keep the raster-op capability, learned once. It can probably also hold caches, such as fonts keyed by LOGFONT, and skip composition-mode changes that repeat. I'll make `ApplyRop2` pure: it becomes `Rop2Mode`, which takes a `rasterOps` flag and returns an optional mode, and `R2_NOP` gives none. The caller then decides whether the mode actually changes. The header only forward-declares the class. `m_painter` and `Painter()` switch to it, and `EndPainting` still has to end cleanly when another DC takes the surface. Font mapping moves out to a text unit. Every other caller of `ToQFont` or `RenderRecord` needs to be found and updated.

Tests should pin down that the rendered pixels match the old path. They should cover XOR drawn twice restoring the image on both kinds of device, `R2_NOP` drawing nothing, and a font or mode change between consecutive records actually taking effect.